The device simulator cannot yet reproduce two hostile network conditions. One is replies larger than the tool reads in one datagram. The other is a discovery query answered by a flood of spoofed devices. Both are needed to test how the tool copes with such traffic.

FaultSettings already lets the simulator silence codes, cut firmware replies and send every reply twice. Nothing in it yet pads a reply beyond what the tool takes in one datagram, or answers discovery with fake devices. I am adding oversizeCodes, a CodeSet like silentCodes, so one code list matches either the request code or the reply code. Next to it goes oversizeReplySize, and the runner sets that to transport::kReceiveBufferSize + 1. The padding is zeros placed before the ETX, and only when the reply is still shorter than the target. That keeps STX, the MAC and the code in place, and the ETX stays last. I also add floodDiscoveryReplies, which asks for that many extra discovery replies from random, locally administered MACs. The new cstddef include is for std::size_t.

The runner needs --oversize and --flood-discovery options that fill these fields. A flood can fill all memory, so DeviceSearch should keep at most a fixed number of MACs and count the rest. Tests should pin down that a padded reply reaches the exact size and keeps its code, MAC and trailing ETX. They should also check that a flood of 1000 yields 1002 distinct MACs with two devices, the real ones included.